The circulation-queries window, its two detail dialogs and the borrower popup still carry opaque class names such as Tformtsgtsltcx, TFormltcxdzmx, TFormtsgltcxsmxxmx and Tformtsgltcxsmdz. The overdue-notices window and its conditions dialog (TFormtsgjsch, TFormtsgjsch1) are the same. Nobody reading the code or the tests can tell what these classes are without opening them. They should have descriptive English class names that say what each window or dialog does. Behaviour must not change: captions, object names, saved settings sections and layout keys stay the same, so users' saved layouts keep working.

Right now the circulation queries window is a class called Tformtsgtsltcx. Its constructor, destructor and every member function are defined against that name: buildTools, showSavedLayout, currentTab, gridOf, modelOf, showEmptyList, tabChanged, activated, search, setOrder, showDetail, readerDetail, titleDetail, lentCopyDetail and print. It also connects signals through member pointers like &Tformtsgtsltcx::showDetail and &Tformtsgtsltcx::tabChanged. Its detail paths build a TFormltcxdzmx for a reader's loans and a TFormtsgltcxsmxxmx for a title's copies, and call the static designColumns of each. None of these names tells a reader what the class is for, and the tests repeat them too.

The need is readability, nothing functional. I'll rename the window to CirculationQueriesWindow and its dialogs to ReaderLoansDialog and TitleCopiesDialog. The borrower popup Tformtsgltcxsmdz becomes CopyBorrowerDialog. In the overdue notices file, TFormtsgjsch becomes OverdueNoticesWindow and TFormtsgjsch1 becomes OverdueNoticeConditionsDialog. The names describe what each one shows, which matches the Chinese captions already passed to FeatureWindow and DetailGridDialog.

I'm deliberately not touching the Qt object names and string keys. "Formltcxdzmx", "Formtsgltcxsmxxmx" and "formtsgltcxsmdz" stay, as do the StatusBar1 panel name, kCirculationQueriesSection, kReaderLoansSection, kTitleCopiesSection and kLayoutKey. Saved orders and column layouts are read and written under those keys, and renaming them would quietly drop users' settings. Member variable names such as SpeedButtonzx, PageControl1 and DBGrid1 are also left alone. The tests reach them directly, and they are a separate, larger cleanup. Keeping this step to class names keeps it mechanical and easy to review.

The rename has to reach every place that spells the type. That includes the headers that declare these classes, the call sites in this file and in the overdue notices search, and showBorrowerOf, which constructs the borrower dialog. Whatever opens these windows from the main menu or a window factory probably needs updating too; I'll grep for each old name across the project rather than trust my memory. The nested Tab enum values Readers, Titles and LentCopies become qualified as CirculationQueriesWindow::Readers and so on. The tests use those qualified names when switching PageControl1. The longer class name pushes several addCommand and onAction calls past the line limit, so I'll rewrap them the way the formatter wants. No arguments change.

Edge cases are few because nothing behavioural moves. The one risk is a static_cast in the tests to the old dialog type. If some file keeps the old name, it fails to compile rather than misbehaving, which is the failure I'd want. A leftover old name in a string, like an object name, must stay as is. I'll check I don't sweep any of those up with a blind search-and-replace.

For tests, the existing circulation tests already exercise the window end to end. They cover searching the readers tab, opening the reader-loans detail, saving its layout under the captioned-column format that starts with 索书号~SSH;140^, and disabling sort on the lent copies tab. They also cover the titles and lent copies tabs. Updated to the new names, they should pass unchanged. The saved-layout assertion is the one that pins down that settings keys didn't move. The overdue notices tests need the same renaming and should likewise pass as they are.